Other parts of the program need to turn the XML library's XMLCh strings into the system's 8-bit encoding, the same way the parser's warnings and errors are converted before they go to stderr. At the moment that conversion exists only as a private helper inside the error reporter's source file, so anyone else has to write their own transcode-and-release code. The conversion should be available to them, and should behave exactly as it does for the error messages.

At present the file's anonymous namespace holds a small RAII class, SystemText. It calls xercesc::XMLString::transcode on construction, releases the buffer in its destructor, and returns "" from c_str() when the input is null. Only report() uses it, for the system id and the message of a SAXParseException. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it. I'll replace it with a public static member of DOMTreeErrorReporter that returns a std::string. That way callers own a plain value and don't need to manage the scope of a helper.

The header also needs a static declaration and an include of <string>. The function has to preserve the edge cases the old class handled. A null input gives an empty string. A null result from transcode also gives an empty string. The buffer must always be released, and it is freed right after it is copied into the string. report() then calls the new function and keeps its fprintf format unchanged. A test should check that null input returns an empty string, that a plain ASCII XMLCh string comes back unchanged, and that error output still names the file and the message.